Script instances of "AnimCharController" hold the raw controller pointer. Once the native controller is destroyed, any instance a script still has points at freed memory, and the release hook later dereferences it. The controller's script instances should be checked the way "AnimCharState", "TpsHeroInput" and the IRQ helper already are: a stale instance is caught instead of being used. Derived controller classes need the same protection, both when scripts construct them and when native code hands an existing controller to script without giving up ownership.

Today controller_ctor allocates an AnimCharController, binds it to the VM and passes the controller pointer itself to sq_post_construct. controller_release casts that user pointer straight back and calls delRef unless the controller is flagged deleted. Nothing resolves the pointer through the checked-record mechanism, so an instance that outlives its controller keeps a dangling pointer. Other classes in this file, such as AnimCharState and TpsHeroInput, are registered with sq_register_checked_tag and resolve_script_record. The controller also already carries an irqSlot for its IRQ helper instances, so the pattern is established.

I will give the controller its own ScriptRecordSlot, ctrlSlot, constructed from this, and attach ctrlSlot.handle() to the instance in place of the pointer. I will register AnimCharController's tag as checked with resolve_script_record. The release hook then resolves the handle, and resolution probably yields nothing once the controller is gone. The existing !c->deleted test still covers a controller that is mid-destruction, so it keeps its reference count. Rather than copy this into every derived class, I am factoring it into construct_anim_controller, which takes the tag and a fresh controller. The base ctor uses it, and derived controllers' constructors should too. I will check each of their constructors, since they probably still post raw pointers now. For native code that hands an existing controller to script, push_anim_controller_ref pushes a non-owning instance through push_script_record, or null when there is no controller.

A test should do three things. It constructs a controller from script, destroys it natively, then touches or drops the instance, and expects a stale-instance error and no crash or double delRef. It checks that a normal release still drops the one reference taken at construction. It checks that pushing a null controller yields null.